Disks whose sectors are not 512 bytes, for example 4096-byte disks, show LBAs and capacities on the disk screen with nothing to say that these count larger sectors, so users can misread sizes. Such disks need a short note giving their sector size, in the interface language. Disks with 512-byte sectors, and disks that report no sector size, should look as they do today.

Each disk block on the disk screen is drawn from disk::diskBlockText, and that same text also goes out with the consultation request. I don't want to change that text. Instead I'll put a localized note such as "Sector 4096 B" in the blank columns of the block's second line, between the serial number and the partition cells. The column is a constant in the texts header, so painting can compute x from the 7-pixel character width and draw one line (16 pixels) below the block's top. The helper returns an empty string when bytesPerSector is 0 or 512, and the painter skips absent disks. snprintf into a 32-byte buffer is plenty for a uint32 value.

The lost-volumes dialog also converts sectors to MiB by dividing by 2048, which assumes 512-byte sectors. That should use the disk's own sector size, falling back to 512 when the size is 0. The analysis session keeps sectorsPerCluster taken from the drive or the virtual disk. I'll drop it, because the restore should use the sizes the analysis itself finds. Other users of that field still need a check. Tests should cover the note being empty for 0 and 512, the text for 4096 in both languages, and the MiB figure for a 4K disk.